The agent node's publish call has no clear contract for what it returns at the edges. Payloads right at or just past the frame limit, negative lengths (including the most negative int), a null buffer with a nonzero length, a null message, and a link that is already down all need defined results. Callers should get the frame size on success, -1 for bad arguments, -2 for a dead link, and never a partial or bogus frame on the wire. These rules should be fixed by a test so they cannot drift.

Publish returns an int, and for an empty payload the existing behaviour gives 44, which I read as the fixed frame overhead. A payload of 8388628 bytes should give 8388672, the largest frame, and one byte more should be refused. I need to check the publish path for whether the length check is exact at that boundary. I also need to check whether a negative length is caught before it gets added to the overhead or turned into a size_t. INT32_MIN matters most here, because negating it overflows.

The order of checks matters as much as the values. An argument that could never form a valid frame should give -1 whether or not the link is up. Only a well-formed publish on a closed link should give -2. So I want argument validation to come first and the link-state check after it, rather than letting the transport report its failure first. A null data pointer with length 0 is a valid empty publish, but null with length 5 is an error. The overload that takes a null Msg pointer should also give -1. If the publish code does not already follow all of this, I change it to match.

The test runs a table of cases on a started TCP agent node. For each case it records how many bytes the fake link has written, calls publish, and checks two things: the return value, and that exactly that many bytes were written on success and none on failure. Then it stops the loop, closes the link, and checks that a small publish gives -2 while an oversized one still gives -1.